The test for replacing a card file also checks that a folder sitting where the temporary file goes stops the write, and it matches the exact error text. That ties the test to wording and platform detail beyond its purpose. It should only check that a stale temporary file left by an interrupted write is handled.

Today the ReplaceWritesAllOrKeepsWhatIsThere test writes "old" to strFile. It then creates a directory at strTemp and expects CLinuxCardFile::replace to fail with an error that begins "cannot remove the old " followed by strTemp. After that it removes the directory and writes a stale file at strTemp. Only then does it check that replace succeeds, that strFile holds strNew, and that strTemp is gone. The directory step depends on the exact message prefix. It probably also depends on how removing a directory behaves on a given filesystem. Loosening the message match would still leave that platform dependence, so I would rather drop the step.

I keep the stale file case, which is the real guarantee. I add a comment saying the file is what a write cut short leaves behind. The test should still pin down three things: the stale temporary file does not block the write, the target ends up with the new contents, and no temporary file remains. replace itself needs no change. I should check whether any other test relies on the directory case before removing it.